In the message dialog, Escape on a Yes/No question answers No. Closing the window then throws away an unsaved report, although the close box on the same question keeps it. The erase-unread-values question gives Yes the focus, so Enter erases values nobody has read. Escape should leave a question unanswered, and Enter on a data-losing question should answer No.

Today, in TFormMsg::keyPressEvent, Escape clicks Cancel if it is shown and otherwise clicks No. So on the "not saved! Save now?" question, Escape lets the report go. The close box on that question returns mrCancel, and the unsaved report is kept. I want Escape to behave like the close box. It should call done(mrCancel) on a Yes/No question rather than click No. The OK-only case stays as it is, where Escape does nothing. With OK and Cancel, Escape still clicks Cancel.

For Enter, the btnYesNo branch of ShowMsg always makes Yes the default and the first focus. I will add a trailing focus argument that defaults to mrNone, so existing callers keep Yes. Passing mrNo makes No both the focused button and the default. ActionDeviceClearExecute then passes mrNo for the erase-unread question.

Tests should check these cases. Escape on btnYesNo returns mrCancel. Enter on the erase question answers No, No is shown as focused, and nothing is sent to the tester. Closing with Escape or the close box keeps the window and the unsaved reading, and only No lets the window close. The dialog answerer needs a key-press mode and must record the focused button.